The search command's file and the select dialog's file each declare a file-local constant with the same generic name for the "System" profile section. If the sources are ever compiled together in one translation unit, as in a combined or unity build, the two declarations probably clash, and the generic name does not say which settings it serves. Each file should name the section it reads for its own purpose. The section itself, every key and every stored value must stay exactly as they are, so existing user settings keep working.

In CQueltDoc::OnSearch the search options are read from the profile through ProfileFlag and a direct GetProfileInt for "SearchMode". After the dialog returns IDOK, all five options are written back to the section named by kSystem, which holds "System". The select dialog's file has an identical anonymous-namespace kSystem, used for "SelectNotSame", "SelectSort", "SelectInitAll" and "SelectSet". Anonymous namespaces keep the two apart only while the files are separate translation units. Once they share one, the second definition probably becomes a redefinition. The name also gives no hint of which settings it covers.

I could move a single shared constant into a header both files include. That would tie the search and select settings to one symbol, though, and it is not obvious they must always share a section. Giving each file its own descriptive name, kSearchSection here and kSelectSection in CSelectDlg, removes the clash and keeps each file self-contained. Both still hold the string "System", so nothing read or written changes. The default in ProfileFlag stays 0, and the SearchMode default stays 0. In the select dialog, "SelectNotSame" and "SelectSet" still default to 1.

Every use has to be renamed in the same step. That means ProfileFlag, the SearchMode read, and the five WriteProfileInt calls here, plus all the reads and writes in CSelectDlg. A leftover kSystem would either fail to compile or silently refer to something else. Other files may define a kSystem of their own and still need a look. Because behaviour is unchanged, no new test is needed. The existing search and select tests should still pass. If a test is added, it should confirm that the options round-trip through the "System" section under the same keys.